The batch module has no way to apply Lie-group integration over many rows. A caller cannot move N configurations by N velocities for unit time in one parallel call, even though `center_of_mass` and `rnea` can do this. From Python this should be `integrate(model, q, v, out=None, threads=None)`, returning an (N, nq) array.

The batch file already has a pattern for this. Each entry, such as `center_of_mass` or `rnea`, takes n rows of flat buffers. It calls `for_each_row` with a thread count and, in each row's lambda, calls the single-sample algorithm on `row(ptr, i, width)`, then uses `store` to write the result at `out + i * width`. Integration fits the same pattern. It reads q with width nq and v with width nv, and it writes an output of width nq. This width mismatch is the only subtlety, because the output stride has to be nq and not nv. The per-row `Data&` goes unused, since `kinetra::integrate` needs only the model. I let `store` pass any per-row error from integrate up to the caller, as the other entries do.

I also need a declaration in the header and a Python binding with an `{nq}` shape function. It takes the q and v inputs and writes the output. A test should check that each batch row matches the single-sample `integrate`, including on models whose nq differs from nv, so that a stride mix-up would fail.